On the touch panel, the GPS map window does not reliably fill the screen the main window is on. It should cover that whole screen, like the other full-screen windows. Its bottom row should also stop letting the satellite count and the scale text run into each other when either text is long.

Right now GpsMapWindow makes itself full screen by setting Qt::WindowFullScreen in its own window state. It has no say in which screen that is, and it depends on how the window manager treats the state flag. The button menu dialog and ZelkoraFrame's ApplyFullScreen are moving to a shared helper, platform::qt::showCoveringScreen, in ScreenFit.h. That helper takes the widget and the parent whose screen it should cover. I'll call it here with the map window and its parent, so all three windows get their size from one place and don't drift apart. The frame calls show() after the helper. The map window's caller probably shows or execs it itself, but that still needs a look.

In the bottom row, the menu button, satellites_ and scale_ all share stretch 1. If one label's text grows, it can squeeze against the next. I'll give the layout a spacing of two spaces' width in the current font. Each label also gets a minimum width that fits its longest likely text, "Nsats = 999" for the satellites and "Scale: 50km" for the scale, so both stay readable. A test should check that the window covers the parent's screen geometry, and that neither label gets narrower than its minimum width on an 800 by 480 panel.